A ward board left open past midnight, such as a wall display, keeps showing yesterday as today. The new date does not appear in the date list, the admitted and discharged counts carry over, and no end-of-day snapshot is taken unless someone closes the board. The board should roll over to the new day by itself and back up the day that ended.

The window already runs a one-second clockTimer, but all it does today is refresh the wall clock when m_wallMode is set. The controller now offers a followClock that returns a DayTurn. It decides whether midnight has passed and takes the snapshot within the day-end window under the same conditions as the backup at close. It also rebuilds the date list and, if needed, keeps a past day on screen. So the window's side stays small: call it on every tick, in wall mode or not, and return early unless turned is set.

When the day does turn, I refill the date box from dateLabels() at displayDateIndex(). I recount the day's moves so the new day starts from none. Because the shown day may have been a past one, I call showAll() only when the board does not show today, then refresh the command states. I wrap all of it in guarded, the way the timer's other work is handled. A window test should leave wall mode on across midnight and check three things: the new date comes first in the list, the ended day's snapshot folder exists, and wall mode and the clock carry on.